Headers are still included by bare file name, such as "module1.h", "message_dialog.h" and "picture.h". That only works while every source folder sits on the include path, and it hides which layer a file depends on. Includes should spell out the layer directory (engine, platform/core, platform/qt), and the code should follow one consistent formatting style.

This file is a small tool. It takes a resources folder as its one argument, and otherwise prints a usage line and returns 2. It drives Module1 to draw a spectrum image. First it routes MessageDialog output to stderr and creates the icons and windows folders under the output directory. Its three includes use bare names, so the build has to put engine and both platform folders on the include path. If two headers ever share a name, that breaks. I'll rewrite the includes as "engine/module1.h", "platform/core/message_dialog.h" and "platform/qt/picture.h", kept in sorted order. That makes the dependency on the Qt-specific layer visible. The same change to path-qualified includes applies across the project: the test harness, the message recorder and the Module1 sources.

Since I'm touching every file, I'll also apply the shared formatting style. That means a wider line limit, so short lambdas and brace lists fit on one line, and access specifiers indented by two spaces. Nothing here changes behaviour. The build's include directories probably need to point at the source root instead of each folder; I still need to check that. The test is that the tool and the test targets build and produce the same output as before.